The reported "in stack" status of a SIP account can disagree with whether the account actually exists in the Linphone core, because the flag is set and cleared by hand in separate places. It should always match reality, so callers and the UI can trust it.

Right now `inStack` is a stored field in `AccountEntry::state`. `addToCore` sets it to true right after `createAccount`, and `removeFromCore` sets it to false before it even checks `entry.handle`. `accountState` then returns the stored copy. The real source of truth is `entry.handle`. Any path that creates, drops or resets the handle without touching the flag, or that clears the flag while the handle still lives, leaves the two out of sync. Keeping one more write in step everywhere is fragile.

So I'll stop storing it. In `accountState` I'll copy the entry's state and set `inStack` from `found->handle != nullptr`. Unknown ids still get a default state. The field stays in the struct, so I'll add a comment in the header saying it is filled from the handle on request. I'll also delete both manual writes. `waitingForPassword` stays managed as before. A test should add an account, check that `inStack` is true, remove it, and check that it is false. It should also cover an entry with no handle, such as one still waiting for a password, which should report false.